When no audio device is open and timing runs off the timer, playback is fragile near the end of each frame. The last block before a frame's end waits until the queue is only a little ahead of real time. If the thread wakes up late, the queue can run dry, the timer restarts, and frames stop coming at even intervals. Timer-paced runs should absorb ordinary late wake-ups without this. Audio latency when a real device is playing must stay the same as now, since that is what the user hears.

Today `timer_lead_allowed` caps how far the timer's queue may run ahead at `AUDIO_MAX_UNPLAYED`. This is the same cap a device uses. Within the last sound period of a frame, the cap shrinks so the last block waits until the frame end is `AUDIO_FRAME_LEAD` ahead, but never below `AUDIO_FRAME_MARGIN` (2 ms). `AUDIO_FRAME_LEAD` is `AUDIO_MAX_UNPLAYED - AUDIO_BLOCK`, so the slack at that wait is whatever is left once a full block is taken from the device cap. That slack is small, and a late wake-up can use all of it, draining the queue and restarting the timer.

The obvious lever is `AUDIO_MAX_UNPLAYED` itself. But with a device that cap is real buffered audio, and raising it adds latency the user hears. The timer plays nothing, so extra lead there costs nothing. I'll give the timer its own cap, half a block above the device cap. `AUDIO_FRAME_LEAD` will come from that cap, so the frame-end wait gains the same half block of room. Both early returns in `timer_lead_allowed` move to the new cap: the one for a restored snapshot with an out-of-range `vdp_line`, and the one for at least a sound period left in the frame. Device pacing still uses `AUDIO_MAX_UNPLAYED` and should not change. I still need to check that every other timer-path use of the old cap picks up the new one. I also need to confirm that `AUDIO_WAIT_MAX_MS` (30 ms) stays above the most the queue can now be ahead, since its comment relies on that.

A test should pin down four things with the timer active. Mid-frame, and for out-of-range line numbers, the allowed lead equals the new cap. Near the frame end, it equals the new frame lead minus the distance to the frame end, and it never drops below the 2 ms margin. With a device active, the queue limit stays exactly as before.